When a drop-down combo box's list is open and the user presses Esc, the whole dialog closes if the application's keyboard slot treats Esc as "close". The same keys that work the open list (Enter, the arrows, Page Up/Down, F4, Alt+Up/Down) also reach that slot. A key the open list acts on should be consumed there, as a desktop list does. Esc with the list closed, and keys the list ignores, should still reach the slot.

Today XbpComboBox::keyboard handles the list keys and then always falls through to runSlot(Slot::keyboard, mp1, mp2). The list keys are the toggle keys (F4, Alt+Down, Alt+Up) on a non-simple box, and Up/Down/PgUp/PgDn, Enter and Esc while dropped_ is set. Because of that fall-through, a form controller that redirects the keyboard slot sees the same Esc that just closed the list. If it posts a close event for Esc, the dialog goes away. I want each of those branches to record that the key was used up. In that case I set keyTaken_ and return selfValue() without calling the slot.

I could instead have the slot check whether the list is open. That would push the fix onto every application. I do it only for these list branches. The Up/Down stepping with the list closed and the keys forwarded to the edit line keep their current path to the slot. Esc with the list closed must still reach the slot, so the dialog can close. Tab with the list open is not a list key and must also reach it. I am assuming keyTaken_ is the flag the dispatcher already uses for a consumed key, which I should confirm.

The test should build a dialog with a combo box whose keyboard slot posts close on Esc. It should check that Esc, Enter, Down and F4 with the list open never reach the slot. F4 with the list closed should open the list without reaching the slot. Esc with the list closed should reach the slot and close the dialog, and Tab with the list open should reach the slot with the list still open.